Three address-book dialogs each build their own copy of the same waybill boxes: the single-consignee dialog, the consignee dialog and the history editor. The boxes are name, postal code, address, telephone, goods, date, delivery time slot, amount, pieces, insurance and weight. Each dialog gives them different member names (x_namae, namae1, zipcode1, x_YUBIN1, z_kingaku…) and its own copy of the postal-code lookup, row hiding and typing limits, so a fix in one dialog can miss the others. These boxes and their behaviour should be defined once and shared. Every dialog, and its tests, should keep behaving exactly as it does now.

Today SingleDataDialog exposes its boxes as loose public members: x_namae, x_YUBIN1/x_YUBIN2, x_address1/x_address2, z_goods[], goodsButton[], z_kingaku, z_num1, z_value, s_Month, s_day, z_kg and timeSelect. It also exposes the rows amountRow, dateRow, timeRow, piecesRow and weightRow, plus x_YUBIN2KeyDown and openPostalGuide as its own slots. ConsigneeDialog holds the same boxes under other names (namae1, zipcode1/zipcode2, city, location, tel2, s_Month). HistoryEditDialog builds yet another copy, with its own boxRow helper for side-by-side boxes and setWhole to keep the length limit from cutting a stored value. It also has its own title label, column layout and status panels.

The duplication is the cause. Postal conversion on Enter or on leaving the second postal box, the goods phrase buttons, the numeric-only filtering, and hiding rows per edition are each written more than once. I want to move the boxes into one WaybillBoxes object that each dialog owns as `boxes`. The window frame (title label, column layout, setPanel/panel) goes into a WaybillEditorDialog base that HistoryEditDialog now derives from. I prefer composition for the boxes over pushing them all into the base class. The dialogs lay the boxes out differently: the history editor puts them in a consignee block beside a sender block. A separate object can be placed into any layout, and its behaviour can be called directly, as in boxes->postalCodeEntered() and boxes->openPostalGuide().

Index arrays (name[0], postal[0..1], address[0..1], tel[1]) replace the numbered names, because the numbering was already the only thing that set the members apart. The plain fields become amount, pieces, insurance, month, day, weight and timeSlot, so a reader no longer has to decode the old romanised names.

The tests for SingleDataDialog must then reach every box through dialog.boxes and include the WaybillBoxes header. Their expectations should not move at all, since this is a pure restructuring. The things worth pinning down are the ones most easily lost in the move. The postal boxes must keep max lengths of 3 and 4 and the Latin input hint, and the amount box must keep input methods disabled. Typing "abc-12.5x３" must still yield "1253" in the amount, pieces and insurance boxes and "12" in the day box. Clear-all must empty everything except the weight and reset the time slot to index -1. A stored "印刷しない" must reload as no selection.

The postal behaviour needs particular care. Leaving by mouse with address 1 filled must change nothing. Enter must replace address 1, empty address 2 and move focus to address 1. Leaving with address 1 empty must convert. An unknown or mistyped code, even one typed after the test raises the first box's max length to 8, must empty both addresses. A missing postal database must leave the boxes alone. The postal guide must still prefill its search from address 1 and write back 530, 0001 and the address. The phrase button must fill its goods box and trigger one redraw, and it must stay disabled when no phrase chooser is given.

Beyond this test file, ConsigneeDialog and HistoryEditDialog and their tests need the same move. The consignee dialog's separate area combobox and its city/location mapping probably need a look, to check that they fit the shared address boxes. The save and load code in all three dialogs must read from the new members. The presentation-per-edition test should confirm that each row's visibility still follows the edition, and that the weight row stays hidden.